Once the map is up after a talk, a gamepad player has no button that puts it away. On the keyboard the plan is for M to dismiss it. A pad player should get the same action from a free face button, so the map does not stay over the screen until the next conversation.

The pad layer in Gamepad::poll turns controller buttons into DirectInput key codes through press(). B holds left shift, X holds T, Start holds P, and the D-pad holds the arrow keys. Y maps to nothing. Frame commands read only keys, mouse buttons and the cursor, so the simplest route is to give Y the same key that puts the map away. Then the pad needs no path of its own. The key is M, scan code 0x32. I am adding KEY_M beside the other codes in the anonymous namespace and calling press(SDL_CONTROLLER_BUTTON_Y, KEY_M) next to the other held buttons.

The frame-command side needs a matching M handler, probably latched like dodge so a held key acts once, and cleared with the other latches. The pad test should press and release Y along with the rest and expect down(KEY_M) to follow it. A screen test should set the M key state, run FrameCommands, and check that m_showMap goes false.